Several source lines in the test helpers run past the project's line-length limit. Examples are the scratch-folder path expression and the ManifestLines signature. They should be rewrapped to the project's formatting so that a formatter check passes and diffs stay readable. Behaviour must not change.

The TScratchFolder constructor builds its path from the temp directory, "jzt_update_", the pid and an atomic counter, all in one long expression. The ManifestLines definition puts four parameters on the first line. Both go past what looks like a roughly 110-column limit that the rest of the code base is probably held to. The fix is a pure rewrap. I break the path expression after the `/` operator and leave the `.string()` continuation alone. For ManifestLines I move `file` down with `sha256`. Neither the counter logic, the remove_all/create_directories sequence, nor the manifest text changes.

The declaration of ManifestLines in the header has to be wrapped the same way so the two stay in step. The same reformatting is probably due in the other long-line spots across the tests and sources, and the HTTP server helper probably needs it too. There is nothing new to test. The existing suites should pass unchanged, and the formatter should report no further changes.